When a save is refused because another user deleted or changed the record, the warning text only appears if the data code turns the refusal reason into words before raising it. The platform's error handling just shows whatever string it is given. Refusals should carry their reason, and the standard warning should then show the right words without any setup. A window's own rule refusal, such as a duplicate, should still show that window's text.

Right now `ErrorGuard::run` catches `WriteRefused` and shows its text as a single warning with `Dialogs::applicationTitle()` as the caption. Stores like `UserStore` don't build that text themselves. They call `RefuseWrite(TWriteRefusal::ChangedElsewhere)` from `data/WriteRefusals.h`, which probably looks up the words and throws. So the list of reasons and their wording lives in the data layer, even though the platform owns how the warning is shown. It also means platform tests can only feed in a ready-made string. I want `WriteRefused` itself, in `platform/core/DbError.h`, to hold either a `TWriteRefusal` reason or a window's own rule text. The guard then turns a reason into the standard words. Keeping a translating helper in the data layer would leave the wording split from the display and make every store include one more header.

The store call sites then throw `WriteRefused(TWriteRefusal::…)` directly. `UserStore` is one of them. Other users of `RefuseWrite` still need a look, and the old header can probably go. The test should throw `Deleted`, `ChangedElsewhere` and a plain string in turn, with nothing set up beforehand. It should check that there are three warnings, the first with the application-title caption, and the exact texts in order: the fixed reason wording for the two reasons, and the string unchanged.